Stopping a JACK output stream can hang the process and even the JACK server. libjack stops the process thread by cancelling it asynchronously, and if that happens while the thread is still inside our render callback, libjack state can be left broken. Stopping must not return until no render call is still running, so that the cancellation never catches the thread inside the callback.

Right now deactivate() clears renderEnabled_ and then calls deactivateJackClient. The comment there claims it only returns once the process thread has left its last cycle. render() reads renderEnabled_ again for each period-sized block, but nothing stops deactivate from going ahead while a render call is still mid-block. libjack stops that thread by asynchronous cancellation, so it can be killed inside the callback. The client-lifecycle code gives a similar cancellation as the reason a mutex can stay locked by a dead thread. Probably the same risk applies here, and the existing comment overstates what libjack guarantees.

My fix is a counter, renderersInside_, which render() increments before it reads renderEnabled_ once. That single read then decides every block in the call, and the counter is decremented after the loop. deactivate() clears the flag and then spins with yield until the counter is zero. I do this even when the stream is inactive, because the wait is cheap there. Both the counter and the flag use sequentially consistent operations, so a render that enters after the flag is cleared sees it false and skips the callback, and only the sample-time and underflow bookkeeping runs. The counter sits beside renderEnabled_ in the header, with a comment. A test should stop a stream while its callback is slow and check that the callback is not running when stop returns.